The player-introduction screen and the winner screen give no sign of which draw of the evening is being played. The operator wants each draw's number shown in a corner of those screens, matching the line that draw takes in the record. That way a draw on screen can be matched to its entry in the record or in a replay.

In TMainForm, DoItBtnClick hands the profiles dialog the prize of the draw begun last and then shows it modally. RedrawPlayers begins a new draw and picks players without updating the dialog at all. The evening state keeps a record of draws. I plan to add a NumberOfNextDraw to it that reads the record's next line number. It returns none when there is no record or the record cannot be read, and the dialog hides the label in that case. The number is a property of the record, so I take it from there rather than keeping a separate counter in the form. A separate counter could drift from the line a replay counts.

At DoItBtnClick I set the number next to the prize, before ShowModal. RedrawPlayers needs the same treatment. The draw that ended just before it has already taken its line, so the dialog has to show the new next number, not the stale one. The winner dialog in ShowWinner needs it too. A test should check that after a redraw the profiles dialog shows a number one higher, and that the label is hidden when there is no record.